The compound file reader lets a small file cost far more memory than it is worth. Each chain check only catches a chain that loops back on itself, so many directory entries can all name one long chain, and a chain can run into another's sectors or the directory's. The file then reads as many copies of the same bytes. Callers also have no way to cap what a read takes into memory before any stream is read. Such files should be refused as unreadable, and a refusal for size should name the stream, the mini stream or the directory that is too large.

Today the chain walker keeps a fresh `seen` vector on every call. That catches a chain that loops on itself, leaves the table, or points past the file. It catches nothing across chains. Two directory entries can name the same start sector, one chain can join another halfway, and a stream can start on the directory's own sectors. Every one of these reads back whole, so memory grows with the number of entries rather than with the file's size. The cause is that ownership is tracked per chain instead of per file.

My plan is to give `chain()` an `owned` vector that the caller keeps for the whole read, with one flag per sector. The walk fails as soon as it steps onto a sector that is already owned. A valid file gives each sector to exactly one chain, so the directory, the FAT, the mini FAT and every stream share one vector. The mini chains get their own vector over mini sectors. After that, the streams together can never hold more than the file. A loop needs no separate check, because a repeated sector inside one chain is already owned. I also add a `maxLength` cap, so a walk stops early when the caller only needs a bounded prefix and sees the cut from the resulting size. A per-call set plus a global byte cap would also work, but it would reject honest large files while still allowing duplication below the cap.

On top of that I add a `Bounds` struct with these limits: directory entries, bytes per stream, total bytes across the streams read whole and the mini stream, and tighter limits for particular stream names, matched in any storage and any case. A new overload of `read(source, partName, largeStream, bounds)` checks these against the directory sizes before any stream is read. The existing overloads forward a default `Bounds` that allows everything. The stream named by `largeStream` stays in the source, so it is exempt from the bounds. Each message names its subject, for example "the stream \"Class1\" holds 8192 bytes, more than the 8191 read here", "the mini stream holds", or "the directory holds more than N entries". Some stream names begin with control characters, so a `printable()` helper shows those as codes. Only as many FAT sectors are read as it takes to cover the file's sectors, because later entries could only point outside it.

The edge cases are a chain ending at `kEndOfChain` right on the cap, the directory chain claimed before any streams, and a mini chain that shares sectors. Mini chains need their own ownership vector, separate from the regular sectors.

Other code has to change too. The encrypted-package reader should pass bounds when it reads `EncryptionInfo`, because that stream is parsed as XML before any password is tried. Its test gains a case that pads the stream by 70000 spaces and expects "the stream \"EncryptionInfo\" holds". That test file also folds its large-zip helper into `withRandomPart`.

For the tests here, I need a file laid out the way the writer lays it out: 512-byte sectors, each chain one run. I set VBA/__SRP_0 to 16 KiB and VBA/Class1 to 8 KiB so both land in regular sectors, and leave the others in the mini stream. Helpers locate a directory entry from the header's directory start at 0x30, and find a FAT sector through the header's FAT array starting at 0x4C. From there they patch a start sector or a next pointer. The sharing cases are a chain that loops, two streams on one chain, a chain joining another, a stream on the directory's sectors, and two streams on one mini chain. Each must be refused with "broken chain of stream" or "broken mini chain of stream". The bounds test reads through a file-backed `ByteSource` and covers each bound, the case-insensitive named bound, the exempt large stream, and a run within every bound that still returns Class1 intact.